The C++ sources and tests are not formatted consistently. Many lines run past the project's width, short if/else bodies and switch cases are crammed onto one line, trailing comments drift out of alignment, and using-declarations and includes are not in sorted order. Because of this, running the project formatter over the tree produces a large, noisy diff, and every real change ends up mixed with incidental reformatting. I want the code brought into the formatter's style everywhere, including this IPC protocol test file, so it runs cleanly. Nothing should change in behaviour or in what the tests check.

In this test file the IPC decoding cases in EachDecodingStepHasItsMessageAndTheFirstFailureWins are written as long single-line brace initialisers, and many run past the line width. The header loops use one-line if/else forms such as `if (value) r.headers.set(...); else r.headers.remove(...);`. The `ids` table in DecodedValues puts several pairs on each line. The trailing comments in the wrong-key list are aligned by hand, and the `using testing::` declarations list BridgeFixture ahead of body_text. The other sources have the same kinds of drift: a misplaced include in the startup test, long one-line helpers in the Chromium engine, and single-line case labels in read_id.

The cause is simple. The files do not match the formatter's output, so each one follows its own local habits. I will let the formatter decide the layout and not touch lines by hand. Hand edits would only bring back the inconsistency that the formatter exists to remove, and a mechanical pass is easy to review because nothing in it changes meaning. I considered leaving the test files out of the pass to keep the change smaller. I decided against it, because tests are touched as often as the sources and would keep causing the same noise.

The step needing most care is the adjacent string literals in DecodedValues, where the expected value is written as "\xEF\xBF\xBD" followed by a separate "A". They must stay two separate literals. If they were merged, the hex escape would absorb the A and the expected bytes would change. The formatter keeps them apart and only moves them onto their own lines, which is fine. I also need to check that the other literals with escapes are left untouched. These include "k\x7f", "http://a\xff", "\t\n", and the quoted error text in SuccessAndErrorForms, which now wraps onto a continuation line but keeps its trailing comment. The case table has to keep its order, because the test asserts that the first failure wins. Reflowing only moves braces, so the order stays the same.

Splitting the if/else bodies onto their own lines leaves them without braces. That matches the formatter's output, and the control flow is identical. The includes are re-sorted, with base/url.hpp moving up in the startup test, and the using-declarations are re-sorted in this file. Neither changes lookup, since each name comes from a separate declaration.

Beyond this file, the same pass covers the startup fixture's Platform lambdas, the Chromium engine's helpers and create_webview, and the header-reading helpers in the IPC decoder. The decoder's switch cases and long signatures get split, but the messages and the parse_u32 logic are unchanged. Any other files the formatter rewrites should get the same treatment in this pass, so that the tree ends up clean as a whole.

I am not adding any new test assertions. What has to hold is that the existing suite passes with exactly the same expectations, since every case message, id table entry and expected body keeps its bytes. It should also hold that a formatter check over the tree reports nothing left to change. If something did shift, the decoding-message cases and the replacement-character expectations are the places most likely to show it.